The result-set row code exists twice, once in the CLBMAPI calls and once in CVEXAPacketOp. Both build the "_RS_n" header, join column-escaped cells with commas into a fixed row buffer, and split a fetched row back into columns, each in its own way. The copies have already drifted: on an oversized row, one path clears the row buffer and the other does not. Fetched cell lengths are also taken with strlen instead of from the decoder. Both paths should share one implementation with identical row format, refusal rules and lengths, so a fix lands in both.

Today CLBMAPI::RsSaveRow walks m_pastColumn and writes each cell through vexa::EncodeColumn straight into m_szRow when pos + 3n + 1 fits kRowChars. Otherwise it encodes into a std::vector scratch buffer, checks the real encoded length, and copies it in. It puts a ',' between cells and, whenever a cell or a separator would overflow, clears m_szRow and returns 2. CVEXAPacketOp::SaveRow repeats the same idea against kRowMax with a std::string temporary. Its separator check returns 1 without clearing m_szRow, while its cell-overflow check does clear it. RsFetchRow uses strchr to cut m_szRow at commas, grows each column with realloc, decodes with DecodeColumn, and then sets nLength with strlen on the decoded value. The packet op's SplitRow has its own memchr-based loop. RsBegin and NewTable each format "%s;%d;%s;%d" by hand.

The trouble is duplication that has already begun to diverge, plus one weak spot. The 3n worst case forces a scratch encode for any long cell even when it would fit. Measuring nLength with strlen ignores the terminator position that DecodeColumn already returns, and a decoded cell that contains a NUL would probably be cut short. I want one shared module for the result-set codec, used by both classes. It should hold the header formatting, a row join that takes a count and a callback returning a string_view per cell, and a row split that calls back with each cell's index, text and length.

For the join I would rather not keep the scratch-buffer trick. I am adding EscapedColumnLength to the codec, which counts two extra bytes for every byte that ColumnEscape would escape. With it the join can size every cell exactly before encoding and refuse without writing past the buffer or allocating. The callback shape keeps the helper independent of each class's column type: CLBMAPI holds pValue and nLength, the packet op holds a std::string. The split taking a callback lets each caller do its own growth. For CLBMAPI that means realloc and nSize bookkeeping, and a false return becomes the existing code 4.

Edge cases need care. m_nColumns may be zero or negative, and the old loop simply did nothing then, so I clamp the count to zero. The join must still terminate the buffer, leaving an empty row with length 0. On refusal the join should leave the row empty in both callers, which settles the separator-path inconsistency in favour of clearing. The error codes stay as they were, 2 for CLBMAPI and 1 for the packet op. The split must keep today's rules. Columns are pre-cleared, so a row with fewer cells leaves the rest empty, and text past the last column is ignored. In the fetch path nLength now comes from DecodeColumn's return minus pValue. The header formatting must give exactly the same "name;columns;list;firstRow" text, including truncation at the buffer size, because readers parse it.

Beyond this file, NewTable in the packet op switches both of its header branches to the shared formatter, and SaveRow and SplitRow there move to the shared join and split. The codec header gains the EscapedColumnLength declaration. The `<vector>` include can go here, since `<string_view>` replaces its only use.

Tests should pin down several things. A row exactly at the buffer limit is accepted, and one byte over is refused and leaves an empty buffer, whether the overflow comes from a cell or from a comma. Cells needing escapes are sized correctly. Round-trips through save and fetch give identical bytes and lengths, including embedded commas and, where the escaping allows, NULs. Zero columns yields an empty row. Rows with fewer or more cells than columns split as before. Header text from both classes is byte-for-byte unchanged.